The download task's comments say the window shows error() in a modal box that can block the emitter for as long as the user reads it. That is stated to no longer hold once the window opens its error box without blocking. The comment should state what any listener may do instead, so the safeguard still makes sense to readers.

failLocally first drops the attempt with resetDownload (slot, reply, partial file). It then keeps a QPointer to itself, emits error(reason), and ends the task afterwards only if the object still exists and is still running. The comment explains this order by the modal message box and its event loop. The window is being changed so that its box no longer blocks the emitter, and the tests now expect the log line to appear at once. So the comment's premise is going stale. The guard itself must stay. Any receiver of error() can still do anything before it returns: a sibling's cancellation may end this task, and the engine may release the whole tree. I am rewording the comment around that general contract rather than removing the safeguard. I am also rewrapping the long failLocally call in readData to fit the line width. Its behaviour stays the same.

Tests should pin down that a local write failure ends the run while its box is still waiting. One way is to cap the file size so that writes fail as on a full disk. They should also check that nothing breaks when a listener tears the tree down during the emission.